Clients of the one-request server connect, send one fixed-size record and wait for a short answer. Today every connected client first gets its own connection object and receive thread before its record is even read. Under a flood of clients, or clients that connect and never write, that means churning threads, pushing out the oldest waiting connection, and finally refusing new ones. A busy machine makes it worse. The server should instead read the pending requests of many clients at once without a thread per client. It should drop clients that are too slow while still giving real clients room. Only a request that needs the window should get a thread of its own.

Right now the accept thread keeps listeningInstances instances waiting and hands each connected client to OnAccept, one at a time. For the pipe-2 server, OnAccept builds a per-connection CPipeToRef, moves the handle into it and starts a receive thread. That thread waits up to receiveIdleLimit, set to kRequestWaitMs, for the record. Before doing that, OnAccept counts the connection threads and, once kMaxConnections are live, scans the live list with PeekNamedPipe for one that has no whole record waiting, then stops it. Past the hard limit it closes the client unanswered. So a thread exists for every client that merely connected. The accept thread also pays for thread creation, list bookkeeping and peeks before it can go back to its instances. On top of that, every Send and Receive creates and destroys its own event.

The root problem is that reading a 24-byte-class record does not need a thread, yet the design makes it the unit of admission. I want the accept thread itself to read requests for a server that declares a request size (1 to kMaxRequestSize bytes). It would start an overlapped read on each connected instance and wait on those reads together with the waiting instances in one WaitForMultipleObjects. Once a request is complete, or the client leaves, or kRequestWaitMs passes, it calls OnRequest under the lock with what arrived. Only then does CPipeToRef decide whether the work needs a thread, and that thread gets the already decoded record through its constructor. The alternative would keep thread-per-connection and just tune kMaxConnections. I reject it because it still lets silent clients consume threads and still forces refusals.

One wait call takes at most MAXIMUM_WAIT_OBJECTS handles, so per accept thread the instances plus the clients still sending must stay below that limit. This is why I split the work across acceptThreads that share listeningInstances, and why I drop the old "1 to 63" note. maxWaitingRequests (16 by default) caps how many pending reads one thread carries. When it is full, the client waiting longest is ended, but not before kRequestGraceMs. If nobody is old enough, the new client cannot be taken, which is why that helper's result must not be ignored. The edge cases matter here. Length 0 means the client sent nothing. A short length means it left or ran out of time; CPipeToRef logs that and ignores it. A full record arriving in pieces must be continued, not restarted. And a query whose client has already closed should not reach the window at all.

Other changes follow from this. receiveIdleLimit becomes servesOneRequest: a one-request connection runs OnReceive once, and that call bounds its own wait. TransferWithin takes a caller-owned event that the read or write resets as it starts, so each endpoint keeps one transferEvent, created lazily by TransferEvent() because its transfers come one at a time. StartConnect no longer resets its event explicitly, since the connect resets it. The server endpoint now sets SetWaitLimits(kExchangeWriteWaitMs, 0) itself, because answers can be written from the accept thread.

Ownership needs care. hPipe, as seen by OnRequest, is the client, and it is closed afterwards unless taken. A CPipeToRef that spawns a connection must move the handle out, and the accept loop must then replace the instance in both cases. Close has to wake every accept thread through hEvent and cancel every pending read and connect before the OVERLAPPEDs in the accept state go away.

Tests should check the following. A client that writes the record in two parts gets exactly one OnRequest with the full length. A client that connects and stays silent produces OnRequest with length 0 after about kRequestWaitMs and leaves the thread count unchanged. More silent clients than maxWaitingRequests do not block a real request once the grace time has passed. A client that disconnects early is not asked of the window. Close returns promptly while reads are pending on several accept threads. I also want the total waited handles checked to stay below MAXIMUM_WAIT_OBJECTS for the configured values.